The server address lives in `shell/Constans.h` as `Constans::url_global()` and `Constans::setUrlGlobal()`. Yet it is read by the networking layer (`Nucleo`), the indicators data source, and the shell configuration. That makes the server layer depend on the shell. The address should belong with the server code, where both the networking code and the shell can reach it. Behaviour and tests must not change.

Today `Configuracion::resolverServidor` takes the address from the argument, then the environment, then the `servidor/url_global` setting. It stores whatever it finds through `Constans::setUrlGlobal` and returns `Constans::url_global()`. `direccionFeed` and `baseAlmacen` build their defaults from that same value. `Nucleo::urlEndpoint` and `IndicadoresDataSource::base`/`baseFotos` also read it, so networking code includes a shell header only to learn where the server is. I want the getter and setter in a server-side header, `servidor/DireccionServidor.h`, exposed as free functions `url_global()` and `setUrlGlobal()`. A class holding only two static members adds nothing. I keep the existing names so call sites change only by losing the prefix.

I need to check that the bare names resolve unambiguously inside `Configuracion`'s member functions and the `IndicadoresDataSource` namespace. Every includer has to switch headers, including the tests that point the address at a closed port. Whether the old `Constans` header still holds other constants needs a look. The existing `Arranque` tests already pin what matters: precedence of argument, environment and settings, the feed default, and that the feed keeps its address after a later change. Those tests stay and only lose the prefix.